Reading the demo file name from a client start script is off by one. The client writes the `%file = "...";` line as line 8 counted from zero, which is the ninth line of the script. Today's parser and its test expect it one line earlier. Scripts the client actually generates are therefore rejected or misread. It should read the demo file from the line the client really uses and reject it anywhere else.

Right now DemoFileOfStartScript takes the demo path from the eighth physical line of the script, which is index 7. The test was built to match. Its `lines` prefix is seven lines, "// 1" through "7", and the throw cases put `%file` at index 6 and index 8. The comment "Line 7 or 9 is not where the client writes it" and the test name both speak of line eight. The only reading that fits the client's output is line eight counted from zero, so the parser is one line short. That matters more now that tests build real filmed casts, probably through TFilmedCast, instead of hand-made sections. I am moving the expected line to index 8 and keeping the rule strict rather than searching for the first `%file` line. A fixed position matches what the client writes and still rejects misplaced scripts.

For the test, the prefix becomes eight lines numbered 0 to 7, with a comment saying line 8 counted from zero is the generated one. The leading-whitespace case with a path containing a space gets the same eight-line prefix. The rejection cases must now put `%file` at index 7 and index 9. The empty-path case should still throw, and both CRLF and LF endings stay covered.